The rail axis settings `level.railAxisDir` and `level.railAxisUp` are read as floats and turned into whole numbers by hand. Other parts of the game use their own, slightly different conversions for integer settings. Large values are also not handled cleanly, because the cast happens before the upper bound is checked. These two keys should follow the same integer-reading rules as every other integer setting, and still yield an axis code from -3 to 3, with 0 read as 1.

Today `axisCode` takes a float from `config.getFloat`. It raises the value to at least -3, casts it to int (cutting toward zero), and only afterwards forces anything above 3 down to 3. A very large configured number is therefore cast to int before it is bounded, which is not a well-defined conversion. Other code paths (shop prices, conductor index counts, wheel axes, actor keys) are moving off their private float-to-int helpers onto `ConfigStore::getInteger`. Keeping a separate rule here would leave rail axes behaving differently from wheel axes for the same input.

So I have `axisCode` take the key and fallback and read through `getInteger`, then `std::clamp` to -3..3 and map 0 to 1. The clamp now runs on a value that is already an integer, so the ordering problem goes away. Passing the key, rather than a pre-read value, keeps the two call sites to one line each. The fallbacks stay 2 and 3. Truncation toward zero, and how non-numeric text is treated, are now up to `getInteger`; its exact rules still need a look. A test should pin these cases: -0.5 gives 1, 3.9 gives 3, -3.9 gives -3, and a huge positive or negative value clamps to 3 or -3.